The comparison page's index list (the one naming "P/F" for the drawing, then M1, M2…) drifts away from the project's actual memos. Removing a memo leaves its entry behind. Inserting a picture as memo 1 does not add one. Opening a project with a memo folder shows only "P/F", and choosing a stale entry shows nothing useful. The list should always name the drawing plus exactly one entry per memo, whatever the way memos were added, removed or loaded. If the chosen entry no longer exists, the selection should fall back to the last memo and the right view should show it.

Today several places edit ListBox6 by hand. ResetMemoLists and ReloadMemosFromHistory clear it and add "P/F". AppendMemoItems adds "M%1". Nothing touches it on removal, in InsertPictureAsMemo1's append branch, or after LoadMemosFrom fills CheckListBox6. CheckListBox6 is the list that really tracks the memos, so the index should be derived from its count rather than patched alongside it. I will write one routine, ShowMemoIndex, that rebuilds the index from that count. It holds one "drawing" entry plus one "memo k" entry per remaining item, and it clamps the total to between 1 and MemoSlotCount. I will call it from every spot that used to edit the list by hand, and from the spots that forgot to. I will also call it when the page is first built in ConnectMemoComparison, since either list may not exist yet. If ListBox6's form is not built, the routine returns. If only CheckListBox6 is missing, the index holds the drawing alone.

While rebuilding I block ListBox6's signals so clearing does not fire a selection click midway. I keep the current row clamped to the new last entry. If the row had to move, I update UpDown6 and sLabel7 so the spinner and label agree with the list. Then I redraw the right view for that row. To do that without faking a click, I split the drawing part of ListBox6Click into ShowMemoOnRightView, which the click and the rebuild share. When the count already matches, I skip the work entirely, so repeated calls do not reset the selection. The entry texts come through translations::Message, probably keyed so they still read "P/F" and "M1".

A test should make three memos and pick the second. It should then remove memos and check the exact items, the current row, sLabel7, and the pixel on Image101. It should also check that stepping past the last memo returns to "P/F", and that memorising again grows the list. A second test should open a plain picture and a project folder and compare the index each time.